The emulator sources and its network tests do not follow one layout. Some lines run well past the width the rest of the code keeps to. Tiny function bodies and single-statement loops are squeezed onto one line in some places and spread out in others. Template headers are broken inconsistently. As a result, every real change drags in incidental reformatting and review diffs get noisy. I want the whole code base, the emulator network test file included, laid out by the project's formatter settings so that reformatting is a no-op. Nothing the tests or the emulator do should change.

The emulator network test file mixes layouts. Some lines run longer than the column limit the project wants to hold: the `Net n{...}` initializer in `testNetwork`, the discovery `cases` table, the `GvcpClient host(...)` construction, several entries in the malformed-datagram table, and the `EXPECT_EQ` on `emu->controller()`. Elsewhere, short range-for loops sit on one line, as in `runProgram`, `expectPattern`, the block-id test and the resend test. The `eventually` template has its `template <class F>` on a separate line. The same drift shows up in the control server, stream sender and message channel. So this is not one file's quirk; the tree simply was not run through a single formatter configuration.

Behaviour is not the problem. The cause is that hand layout and the formatter's current rules disagree. I want one mechanical pass so that later edits only touch what they mean to touch. The rules I read from the target layout are these. Lines wrap at a narrower width. Single-statement loops get their body on the next line. One-line function bodies, such as `~ControlServer() { stop(); }` and `peerOf`, become braced blocks. Short `if (...) return ...;` guards stay on one line, as in `testNetwork`. Template declarations join their function on one line when they fit. Wrapped `<<` streams on gtest assertions continue on an indented line.

I could hand-edit only the worst long lines, but that would leave the loops and one-liners inconsistent. The next person who runs the formatter would then produce this same churn mixed into an unrelated change. Running the formatter over every file at once is cheaper to review, because the diff contains nothing but layout. I won't adjust the configuration to match the existing code either. The point is to converge on the agreed settings, not to ratify the current mix.

Some spots need a careful look after the pass. In the test-case tables, the formatter may break an entry between its name and its byte vector. I want each `raw({...})` to stay intact and readable and each expected `GvcpStatus` to stay paired with its row. A misplaced brace in an aggregate initializer could silently shift fields. The `TestPacketsPassOnlyUpToTheirLimit` table goes to one case per line, and its trailing comment about the MTU has to stay attached to the `{9100, 65535, false}` case. The header comment at the top of the test file, and the one in the stream sender, get rewrapped. Their wording must not change.

Besides this file, the control server header and source, the stream sender and the message channel get the same treatment. Their changes are also layout only: signature wraps for `handleForceIp`, `ack` and `post`, destructors expanded to blocks, and long lambda and `sendto` calls split. I should check that no macro or preprocessor line gets reflowed in a way that changes meaning. The formatter generally won't do that, but it is worth a glance.

For verification, the build has to produce identical behaviour. The emulator network and stream tests should pass unchanged. They probably need the test-network environment variables, and otherwise they skip. The check that really matters afterward is that running the formatter again is a no-op. If the project has a format-check step, that is what should pin this down. That way the layout cannot drift again without someone noticing.